Patching a file onto a path other than its base writes the rebuilt output straight into the destination. That truncates it before the delta is known to be good. If the delta fails, the destination holds partial output. Rebuilt files should appear at the destination only after a successful close, whether or not the destination equals the base.

In OpenFilePatching, a temporary path from TemporaryPath(path) is used only when basePath == path. In every other case Broker::OpenFile opens `path` itself for Write, and WriteFile then streams rebuilt bytes directly into it. Opening for write probably truncates an existing file at once. A bad or interrupted delta therefore leaves a damaged destination, even though the base is untouched. The header comment states only the temporary-name half of this split, for `path` equal to `basePath`.

I'll drop the condition and always get a temporary name. On failure it keeps the same error log, closes the base handle quietly and returns kFailed. The destination handle always opens on patch_.temporaryPath, and the empty-path fallback in the OpenFile call goes away. I still need to check CloseFile's move-onto-path logic and any abort cleanup: they may key off temporaryPath being non-empty, and they should now handle the distinct-path case the same way. The header comment needs rewording to say `path` never holds partial output. A test should patch into a separate, pre-existing destination, feed a bad delta, and check that the destination is unchanged and no temporary file is left behind.